The report window and the sales window each reach into the other to refresh their period lists. Each one also sets the modified flag by hand. Period edits from either side should show in the other window right away, and the modified mark should follow. This should happen without the windows knowing each other, so new views don't need more hand-wiring.

Today TrepForm::editPeriods calls main.saleForm->reloadPeriodBox directly and sets st.modified itself when records() differ from before. TsaleForm::editPeriods looks up the report form with findChild on "repForm" and calls reloadPeriods. The report form follows artisans through TmainForm::artisanShown, which TArtForm::showArtisan emits by hand. That coupling grows with every window. Since the other windows are moving to the document object's signals, I'll do the same here. editPeriods will report main.doc().changed(Boutique::Change::Periods, records() != before, this), passing whether the records changed and itself as the source. The constructor will subscribe to periodsChanged and reload its periods only when the sender isn't this form. That skip matters because editPeriods already reloads with the dialog's selected index. Reloading on our own signal would jump back to st.curCIndex.

The artisan-following connection switches from artisanShown to Boutique::artisanSelected. It still refreshes only when the window is visible. A test should cover three things. Editing periods in the report form must refresh the sale form's period box. It must not re-reload the report form itself. It must mark the document modified only when the records actually differ.